The conveyor/scoop element sources are inconsistently formatted. Long signatures and calls are wrapped at a narrow width, initializer lists put commas at the line ends, and one-line setters sit on a single line. We want one consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this header, DrawCarrier and DrawCoal each wrap their parameter lists onto a second line. The companion sources do the same elsewhere: Ellipse calls, CarrierAt returns, Spokes, ExclusiveRect, a test's QCOMPARE. The TAniTrans constructor puts commas at the ends of its initializer lines, the ConveyorLoop constructor puts its whole initializer list on one line, and the TAniTrans setters are each written as a single line. The cause is probably that no shared formatting setup is applied, so each file follows whatever width its author used. I'll reflow to a wider column limit. Declarations like these two join onto one line. Initializer lists get leading commas. Short function bodies get their own braces and lines.

This is whitespace and layout only. Signatures, parameter types and the const qualifiers stay as they are, so nothing calling DrawCarrier or DrawCoal needs touching. Any check here is just a rebuild and the existing tests passing unchanged, since behaviour must not move.